Conversion picks a reader from the file extension alone. A binary STL renamed to .obj, a GLB saved as .stl, or a 3DS file called .obj gets fed to the wrong reader and fails or reads as nonsense. A PNG, an empty file, a UTF-16 text file or a folder named like a model is handed to a reader instead of being refused with a clear reason. The content should decide the format, with the extension as a hint. A mismatch should produce a warning that says what the file really holds. Non-models should be refused with a message saying why.

Today import_keeping_layers calls format_of(path) and trusts it completely. If the result is unknown it returns unknown_type. If it is anything but three_ds it goes to import_layers with that format. Otherwise it calls read_scene and maps a bad status to convert_read_failed plus the status. Nothing looks at the bytes, so a wrongly named file reaches the wrong reader, and junk reaches a reader that may produce a confusing failure or an empty scene.

I will keep format_of as the first gate, so unknown extensions still fail with the usual usage message. After that I call a content sniffer, sniff_format(path, named), which returns a format plus a reason string. I add it as a shared helper because the from-obj command needs the same check. For a .3ds name I only switch formats when the sniffer positively sees GLB, glTF or STL. Anything else stays three_ds, so read_scene reports the problem through its own status codes and the existing 3DS exit codes and messages don't change. When the sniffer returns unknown, the file is refused with "not a readable <format> file: " plus the sniffer's reason. The status is convert_bad_obj for a .obj name and convert_bad_input otherwise. A small format_name helper gives readable names for these messages.

When the content wins over the name, the import still runs, and a warning "<path> holds X, not Y; read as X" goes first in the warning list. GLB content under a .gltf name is left silent, since that is a common and harmless naming habit. The 3DS branch gets the same warning when the name wasn't .3ds. The from-obj command is different: it promises OBJ only, so it should refuse other model content with exit kBadObj and point the user to convert, not quietly read it.

Tests should cover STL, GLB and 3DS files under the wrong extension: each converts with status 0 and the "holds" warning. PNG, empty, UTF-16 and folder inputs named .obj should fail with status 4 and the sniffer's reason. OBJ text named .stl and binary bytes named .gltf should fail with status 6. On the tool side, from-obj on a binary STL named .obj should exit 4 with "another model format".